This file still folds letter case by hand with std::toupper loops, both for the control-line keywords and for spotting a leading "Re:" in a subject. The rest of the code base has moved to the shared ASCII helpers for case-insensitive comparison. This file should use them too, so that case handling is consistent everywhere and the local <cctype> use can go.

Right now readControlLines copies w[0] into a mutable string and upper-cases it character by character with std::toupper, casting through unsigned char, before comparing it to keywords like "TO:". beginsWithRe skips leading whitespace, checks that at least three characters remain, then compares the first two to 'R' and 'E' with toupper and checks the third for ':' exactly. Other files already call ascii::toUpper and ascii::startsWithNoCase, so I can use the same helpers here. The keyword becomes a const string from ascii::toUpper(w[0]). The Re check becomes startsWithNoCase on a string_view of the subject starting at the first non-blank character, with prefix "RE:".

I keep the length guard and the npos check in beginsWithRe. They are probably redundant with the prefix test, but they are harmless. The ':' was compared exactly before, so I should confirm that case folding leaves it unchanged. Once both call sites are gone, nothing else in the file should need <cctype>, but I'll check before dropping the include. The file also needs to see the ascii header, which still needs a look. Tests should pin down that "re:", "RE:", " Re:x" match, that "Re" and "R e:" do not, and that lower-case keywords such as "to:" still set the recipient.